The NFA, DFA and derivation tree windows forget everything between runs. Each one opens at the default spot and size, and the zoom always goes back to the start value. This holds even after the user has fitted the picture to the window or set a zoom they like. Users who keep settings expect these windows to come back where they left them, with the same zoom choice. A damaged or hand-edited settings file must never break the program or put a window off screen. The settings must also reach the file reliably when the program ends.

Today `LoadSettings` reads a fixed set of values. These are the last folder, the diagram layout under `[Diagrams]` and the main window's X and Y, each checked before use. `SaveSettings` writes back the main window's corner and the layout. The diagram windows have no part in the settings file, so whatever zoom or placement the user gives them ends with the run. The cause is that they have no memory that outlives the session.

I want one session-wide record of the diagram view, reachable as `CDiagramMemory::Session()`. It holds the zoom choice, which is either "fit" or a factor, and a place rectangle per picture, keyed "nfa", "dfa" and "tree". The diagram dialog keeps it current as the user zooms and moves windows. This file then only has to translate that record to and from the profile. I keep one small table that pairs each picture name with its section (`NfaWindow`, `DfaWindow`, `TreeWindow`), so the load and save loops cannot drift apart. The new keys go into the header comment alongside the existing ones.

The zoom is the awkward value. It is a `double`, so `GetProfileInt` will not do, and a percentage integer would lose precision. I write it as a string instead: "fit" when the user chose fit, otherwise the factor. The factor goes through a stream imbued with `std::locale::classic()`, with precision 9, so a user locale with a decimal comma cannot produce a file the next run misreads. On reading, the stream must consume the whole string (`eof`), and the factor must lie within `CScrollDialog::kMinZoom` and `kMaxZoom`. Anything else, such as junk, trailing text or an out-of-range number, leaves the default. `LoadDiagramMemory` first resets the record to its defaults, so a half-valid file cannot leave stale state behind.

For places I reuse the `kNoPlace` sentinel for X and Y and default the width and height to 0. I accept a rectangle only if both X and Y were present and `CDiagramMemory::IsUsablePlace` approves it, which keeps a window from reappearing off screen or at zero size. On saving, a picture with no remembered place is skipped rather than written. Its section is left as the file already has it, so never opening the tree window in a run does not wipe its stored place.

Windows still open at exit have not yet reported where they are. So before saving, `SaveSettings` asks each of `m_dlgNfa`, `m_dlgDfa` and `m_dlgDerivationTree` to `RememberView()`. Profile writes now wait in memory and reach the file a little later, as a batch. The program is ending here, so `SaveSettings` finishes with `CWinApp::FlushProfile()`, or the last writes could be lost.

Tests should cover several cases. A "fit" choice and a fractional factor must both survive a save and load. Values like "1,5", "abc" or a factor outside the zoom limits must fall back to the default. A stored place must come back for the right window, and an unusable one must be dropped. After `SaveSettings` the file must already hold the new sections, with no waiting. How the dialog side decides whether it remembers at all, through `m_bKeepSettings`, probably needs its own checks in the diagram tests.